The monitoring-service client counts any HTTP 200 as success, so when a guest network's sign-in page answers in place of the server, logins and readings look accepted when they were not. Only the service's own SOAP reply should count. The shared test fakes also need to cover this case, a reporting service that recovers, and the social feed pages.

Right now the login, logout and measure callbacks in the manager decide success on `reply.status == 200` alone. A captive portal's HTML page therefore creates pending lists and marks waypoints uploaded. I am tying success to a 200 whose body `ZENETReply::read` recognises as the service's SOAP reply, rather than sniffing for HTML. A portal is only one bad case. Cut-off envelopes, a SOAP 1.2 namespace, a bare envelope with no Body, and faults should all fail. Faults are the exception for loginFailure, which stays empty when the body carries one.

Once that holds, any test fake that answers a bare 200 stops looking like success. The fakes header needs one shared answer for "carried out" (200 with an empty SOAP body), and `zenetService` should return it too. I also want a handler that lets logins through but serves the sign-in page for everything after, and for "/portal". For the reporting side, I want a service that fails its event list and drops field surveys until the second code exchange. Finally, a feed-dialog page for the social sharing tests. The new table test should pin each body to its expected outcome.